The checks that held effects still belong to the current model are too slow: proving an operator or a set of layer effects is right means building every level or layer again and comparing them value by value. A cheaper test would compare one number per cell, the sum of a cell's field over all grid nodes (the value at frequency 0 of its spectrum). The prism lattice cannot produce that number today without building both full faces. It should return that sum directly, quadrant-swapped or not, and return not-a-number when the lattice does not hold the grid's nodes.

Today `face_rows` fills a face row by row: for each node it computes the distance R, the arctangent argument and the corner function X·log(Y+R) + Y·log(X+R) − Z·atan(t), and it flags NaN in R or in the argument. `field` then combines a top and a bottom face into the per-node field. The only way to get the total over the grid is to build both faces and add up every node, which costs a log and an atan per corner, and that is the cost the effects checks want to avoid.

The field at a node is a double difference of corner values in x and in y. When it is summed over a contiguous run of node offsets, the inner differences cancel. Along a row, the offsets 0 … a_pos on one side and 1 … a_neg on the other collapse to f(a_pos+1) − f(0) and f(a_neg+1) − f(1). The same collapse happens in y. So a face's sum needs only a handful of corner values. The one part that does not telescope is the arctangent branch correction from `branch_offset`. Only the nodes of row offset 0 have corners on both sides of the centre in y, so I add that correction per column offset m. I weight it by how many sides, 0 to 2, contain m, and scale it by Z.

I first pull the corner formula into one helper, `corner_value`, and use it from `face_rows` too. That way the sum and the faces use the same arithmetic, including the grouping (X² + Y²) + Z², and any later comparison against summed `field` output differs only by summation order. `face_rows` keeps its NaN reporting by reading the argument back from `tr[a]`. I considered summing `field_rows` output instead, but that is just the full build again. The point is to touch a few corners, not the faces.

The extents depend on the layout. Unswapped, the largest offsets are cols_ − 1 − cx_ and cx_, and the same pattern with rows_ and cy_. Swapped, the largest offsets are cols_/2 and cols_ − 1 − cols_/2, and the same pattern with rows_. The depth used is z − (level_ − 0.01), which should match what `face_rows` uses; I still need to confirm that. If rows_ or cols_ is not positive, an offset is negative, or the largest offset exceeds qx_ or qy_, the lattice does not cover the grid, and I return quiet NaN so callers treat it as "cannot check" rather than zero. I also need to confirm that xs_ and ys_ hold an entry at index qx_+1 and qy_+1, since the telescoped ends read one past the largest offset. The result is −density·G·(face_sum(bottom) − face_sum(top)), the same sign convention `field` probably uses.

Elsewhere, the header gains the public declaration and the private `face_sum`, and the file needs `<limits>` and `<algorithm>`. The effects checker and the layer-effects check can then compare a slab's sum against the sum of its levels.

A test should build small lattices with the centre both centred and off-centre, quadrant-swapped and not. It should call `field`, sum every node, and compare with `field_sum` within rounding. It should include odd and even sizes, single-row and single-column grids, and depths where Z is small, so the branch term matters. It should also pin down the NaN return for grids larger than the lattice's quarter extents and for empty grids.